There is no way to duplicate a frame today: to repeat a frame, a user has to export it and import it again. I want a "Duplicate Frame" entry in the Frame menu, also reachable with Ctrl+D wherever the window has focus. It should put a copy of the shown frame, subframes included, right after it and show that copy. The step must be undoable, and editing the copy must never change the original.

The Frame menu offers Import, Export and Remove Frame. Each one routes through ImageActions, and RemoveFrame builds a new frame list and hands it to FramesStep, which is probably what makes it undoable and lets it record where it acted. Duplicating fits the same shape. I take the animation's Items(), insert a copy of the current frame, and run a FramesStep named "Duplicate Frame" that points at the next frame. Undo then comes without any new step kind. I still need to add the menu action to the list in the Undo test.

The index convention needs care. Frames.Item appears to be 1-based, so inserting into the 0-based vector at begin() + CurrentFrame lands just after the shown frame, and the new current frame is CurrentFrame + 1. I bail out when there is no frame or when the document doesn't hold the animation. Copying every pixel buffer up front seems wasteful, so I plan a shared copy that separates when either side changes. That makes the independence check the important one in the test. It should also check that the frame count grows, the original stays at its slot, the copy sits after it and is shown, the pixels match, and the subframe count matches. For Ctrl+D, I add the action to the window as well, so the key works even when the menu isn't open.